Decoding a compressed track (MP3, FLAC, Ogg) into memory grows the sample vector by doubling as blocks arrive. A long track is copied at each doubling and can for a moment hold up to twice its size. The decoded track should instead take the memory of its stated length once, as a WAV's does. A header that lies about its length must not be able to claim huge allocations.

Today the decoders append each block with AppendAsStereo and let std::vector grow geometrically. The existing MP3 comment says this is on purpose, because reserving each block exactly would copy the whole track once per block. But the decoder usually knows the length up front: mpg123_length gives the Info tag's count or an estimate from the file size, and the other formats state theirs too. So I want a small shared helper that reserves out.size() plus two doubles per stated frame. It should return early when the count, the byte size or the density is not positive.

I won't trust the count blindly. I'll clamp it to sourceBytes times the most frames a byte can hold. For MP3 that limit is 24, from the thinnest MPEG frames. A lying count then asks for no more than an honest file of that size would. I'll guard the multiply against overflow by clamping sourceBytes to INT64_MAX / 2 / density. When reserving, the helper grows capacity by half at least, so that many short streams back to back don't each copy the track. If reserve throws bad_alloc, I'll swallow it: decoding still grows normally and fails only if the audio itself doesn't fit.

The MP3 decoder has to record st_size when it opens the file and call the helper in AcceptFormat on the first format, only when it fills its own buffer rather than a sink. Tests should pin exact capacities for these cases: an honest count, a lying 2^50 count capped by bytes, a source denser than the bound, zero and negative counts, zero bytes, INT64_MAX bytes, and an already-filled vector with the half-growth floor. Size must stay unchanged in every case.